The button-parameter dialog shows values as if the device held them, even when the button parameters could not be read at startup or a push was refused. The dialog should show such fields as unknown and keep the operator's entries after a refusal, so that nothing false is displayed or silently resent.

Today, if getBtnParam fails in InitParam, the previous m_btnParam is kept quietly and CopyBtnParam returns it as though the device held it. PushBtnParam sends the changed fields, but unlike move, jog, drive and cruise there is no record of what the device was last told. So a refused button push cannot fall back to the device's real values, and the UI cannot tell which fields are real. I want per-field knowledge, one bit per field in the same bit layout the push uses. That means m_btnKnown sits next to m_btnParam under m_lock, and m_sentBtn is the worker-side record, matching the existing m_sent* members. It is set to all bits after a good read and stays empty, with a logged entry, when the read fails.

CopyBtnParam gains an optional out-parameter rather than a second getter. That way the value and its known bits are read under one lock and existing callers keep working. The push then has to use Track per field. An out-of-travel value makes every changed field count as refused instead of ending the push early, and accepted bits should go into m_btnKnown. ControlWidget forwards the known bits on init and on OpSetBtnParam refusal. Tests should pin down three things: a failed read leaves known at zero, a refused field reverts to m_sentBtn while fields pushed successfully become known, and an unknown field in the dialog is not sent until it is set.